The environment variable TULO_CELLULAR_MAX_ISA, which caps the instruction set the cellular kernels may use, accepts only the exact lowercase spellings sse2 and avx2. Anything else, including "AVX2", is dropped without a word and the widest kernel runs. Someone who sets the cap to debug or compare speeds gets no hint that it was ignored. The cap should accept sse2, avx2 and avx512 in any letter case. An unrecognised value should still be ignored, but it should be named once on standard error so the mistake is visible. The header comment and tests should describe this behaviour.

Today environment_cap compares the variable with strcmp against "sse2" and "avx2". Anything else, including "avx512", an unset variable or a typo, falls through to Isa::avx512. That is harmless for "avx512", since it is the widest anyway. A mistyped or uppercase value, though, silently means "no cap". The knowledge of each instruction set is spread over three places that must agree: cpu_has decides support, choose has its own widest-first list, and kernels maps the chosen Isa to function pointers.

I want the name matching to use isa_name, so the accepted spellings come from the one place that already names each set. I'll compare case-insensitively with a small helper that walks both strings with tolower on unsigned char casts. It returns true only if both strings end together, so "avx" does not match "avx2". This ignores letter case and nothing else: surrounding spaces still make a value unknown, and I'll leave that as it is. If no name matches, I print one line to stderr naming the value and the three accepted names, and return avx512. A static atomic<bool> with exchange guards the message, so it appears at most once per process even if several threads race the first choice. The header already says those threads may each choose, so the message must not repeat.

While here I'll fold those three places into one table of entries, widest first. Each entry holds the Isa, a support predicate, and its WideKernels; sse2 has null pointers, meaning the sequential search. choose walks the table and takes the first entry whose Isa is at or below the cap and whose predicate passes. kernel_available looks the entry up and checks its predicate, and kernels returns the chosen entry's pointers. The table is ordered widest first, and choose relies on that order. The alternative is keeping the switches and only patching environment_cap, but then a new instruction set would need edits in three places that could drift apart.

Some edge cases need care. Without TULO_WIDE_KERNELS the table holds only sse2. Entry lookup then returns null for avx2 and avx512, so kernel_available reports false, as cpu_has did. kernels() dereferences the entry for kernel_isa() without a check. That is sound only because kernel_isa always holds a built entry: choose returns a table Isa or sse2, and use_kernel_isa refuses an unavailable one. The predicates keep calling __builtin_cpu_init before __builtin_cpu_supports. The always predicate covers sse2, which needs no check. strcmp is no longer used, so cstring goes and cctype and cstdio come in.

The header comment should state the new rule: any letter case, and an unknown value is named in one line on standard error and ignored. That is the contract users read.

The tests should pin two things. First, "AVX2" in uppercase caps to avx2, or falls back to sse2 where avx2 is not available. Second, "no-such-set" still picks the widest available kernel, and EXPECT_EXIT's stderr matcher confirms that the exact line "TULO_CELLULAR_MAX_ISA=no-such-set is not one of sse2, avx2, avx512: ignored" appears. The existing lowercase cases should keep passing unchanged.